Loading a large FASTA file, a whole-proteome selection of organisms, or a big protein database can run the program out of memory partway through. When that happens the user is left with half-appended protein lists, a protein grid and list that no longer match, and no clear message. A load that fails for memory should instead leave the proteins, peak lists and organism list exactly as they were before. It should tell the user which file or selection failed and what to try instead, such as a smaller file or fewer organisms.

Today BLoadFASTAClick reads each chosen file straight into FastaLines. It then imports into Proteins, computes masses, rebuilds the SGProteins grid and the format list, enables BClearProteins, counts residues and refreshes the histogram's protein list. Button49Click loops over the checked organisms and calls PrepareProteome and ListOrganismProteins for each, logging as it goes. Button24Click calls ExtractOrganisms on the chosen database. None of these expects an allocation to fail. If one does midway, FastaLines or Proteins have grown partway, ProteinCount and ProteomeFile may be half-updated, and the grids show whatever state they reached.

To fix this, each handler first records what it is about to change and runs its work inside a guarded load. On a memory failure that guard restores the recorded state and shows a message naming what failed plus the advice. The peak-list and result-file loads elsewhere are moving to the same helper, so I want the protein side to match. I'm not wrapping every inner routine separately. The two protein handlers record the same things: FastaLines and Proteins are only ever appended to, so keeping their lengths is enough and cheaper than copying them. ProteinCount and ProteomeFile are plain values. The grid, the list box and the button's enabled state get captured whole, which is fine because they hold at most a few thousand rows. I'll put the shared part in one helper in the anonymous namespace so the FASTA and organism paths can't drift apart. The "proteins and peak lists are as they were" lead-in goes into one constant.

The organism path also appends to SgProteinSelect. It only grows, so I keep it from its last row, RowCount() - 1, because that last row may be the empty row the grid starts with and ListOrganismProteins might fill it. Gathering the checked organisms up front into a vector lets me keep the "no organisms selected" hint as an early return. The "Proteome included OK" log moves so it runs only when the guarded load reports success, because printing a count after a rollback would mislead. The message names one organism by name or gives the count for several. FASTA loads do the same through a small helper, one file by name and several by count. The last argument is true when there is more than one file or organism, which probably lets the message say that the whole batch was undone. I copy OpenOrganismDialog.Files into a local vector so the lambda reads a stable list.

For the organism database, only Organisms needs its length kept, and the advice says the organism list is unchanged.

Rollback is only sound if memory failures actually surface inside the guarded region and the state that isn't recorded stays consistent. LoadFasta and AppendFastaEntries need to charge their allocations to the load's memory budget (ChargeLoadMemory) so a runaway load stops early. HistogramListProteins should build its names aside and assign them in one step, so a failure there can't leave that list half-cleared, since I don't record it. I still need to check whether PrepareProteome or ExtractOrganisms touch anything else, such as other grids or globals, that would also need recording.

Tests should force a memory stop partway through a multi-file FASTA load. Afterwards FastaLines, Proteins, ProteinCount, ProteomeFile, the SGProteins grid, the format list and BClearProteins must match their prior state exactly. They should do the same for a multi-organism load, including SgProteinSelect with its initial empty row, and check that the success log does not appear. A normal load should behave as before.